The monitor's refusal of unusable ports is tested only with POSIX device paths and a hard-coded "/dev/ttyUSB0" diagnostic, so the check cannot pass on Windows. It should run on every platform, with each platform's own missing port and device-path example.

The test `RefusesPortsItCannotUse` currently lives in this file. It opens "/nonexistent/ttyUSB9" and expects exit code 4 with "no such device", then passes "ttyUSB9" and expects exit code 2 with a message naming /dev/ttyUSB0. Both expectations are tied to POSIX. On Windows the path and the wording differ, so I can't just copy the test into the Windows build.

I'll remove the test here and put it in the shared tool test file, next to the Send tests that already depend on the per-platform test support. There it opens "COM 251", which is probably a number the far-end pool never hands out. The expected texts use per-platform values for the missing port and the device-path example, which I still need to define in the support code for each platform. The cases become std::string tuples so the messages can be built by concatenation. The test still needs to pin down both exit codes, the exact stderr text and an empty stdout.